The web page cannot do several things the command line already does. It writes every glb or OBJ as a single full mesh, with no way to ask for levels of detail. It cannot tell the user how large a file may get before writing it. It cannot show the command that would produce the same tree. Its messages also quote and clean text differently from the other front ends. An OBJ with no file name still names a material library. The page should offer levels of detail, warn about file size in advance, show the equivalent command, and present messages the same way everywhere.

Right now `WriteEntry` takes a format, a tree entry, a file name and a scale. It fills `WriteSettings` with the scaled picture size and a progress monitor, and for `Format::Obj` it always sets `materialLibrary` from the file name. The page has no way to pass a level-of-detail count, even though `WriteSettings` now carries `levelsOfDetail` and the glb and OBJ writers accept it. I will add an `int levelsOfDetail` to `WriteEntry` and clamp it to between 0 and `kMostLevelsOfDetail` before it reaches the writer. I will also set the material library only when `fileName` is non-empty, so a page that writes with no name gets an OBJ that names no library. I'm clamping rather than refusing because the page sends a plain number and the writer should never see one out of range. I will export `kMostLevelsOfDetail` as the constant `mostLevelsOfDetail`, so the page can bound its control with the same limit instead of repeating the number.

For the size warning, `MostFileBytes` now gives an upper bound per format: SVG, glb and OBJ have one, while PNG and PDF return none because they compress. I will add a `mostBytes` method on `PageTree` that builds the same settings `WriteEntry` would. That means the scaled width and height, the clamped level count, and the material library under the same non-empty-name rule, because the library path's length probably enters the OBJ bound. It then asks `MostFileBytes` with `Larger(tree.order, scale)`. The result goes to JavaScript as a double, because a `uint64_t` does not cross the binding as a plain number. Where there is no bound, whether the format is PNG or PDF or the name is not recognised, I return infinity. The page can then compare against a limit without a special case.

The settings code now appears in both `MostBytes` and `WriteEntry`. I'm accepting that for now, but the two must stay in step. If they drift, the estimate describes a different file from the one that is written. That is the main thing a test should pin down: for the same format, scale, level count and file name, the written glb, OBJ and SVG should never be longer than `mostBytes`.

The `command` property returns `RenderCommand(tree.order)` only when `branchLimit` equals `kNoBranchLimit`, and an empty string otherwise. My reading is that a command cannot reproduce an order trimmed by a branch limit, so showing one would mislead. That should be checked against what `RenderCommand` actually renders. The page should treat an empty string as "no command to offer".

The message helpers have moved from the command line's own file into a shared `MessageText` under the `arbolith` namespace. I will bind `printable` to `Printable` and `quoted` to `Quoted` with a double-quote mark. Then the page shows control characters and cut-off long values the same way the command-line tool does, including the "... (N characters)" tail past `kQuotedCharacters`. The command line's local single-quote `Quoted` has been removed, so its call sites probably need a look to make sure they now pass their quote character.

The page's JavaScript has to change too. Its `writeTree` calls need the extra level argument, and it needs new controls for the level count and the size warning. Beyond the bound test, tests should check the following. A level count above the limit or below zero is clamped rather than passed through. `mostBytes` is infinite for PNG and PDF and finite for glb at every level count. An OBJ written with an empty file name carries no material library line. `quoted` cuts a long UTF-8 value only at a character boundary.